While a large package member is being expanded during an update run, the main dialog stops responding to the window until that member finishes. The archive reader itself no longer pumps window messages. The dialog should keep answering throughout extraction. Expansion progress also needs to be observable and testable without a global testing hook.

Today the archive reader pumps window messages after each block itself, through the platform message pump, and tests intercept that with a global hook. That couples the reader to the UI. The reader is changing to report progress through a callback that receives the bytes expanded so far, and ExtractMembers is taking such a callback. So the execute layer has to carry the progress up to whoever cares. ExecuteObserver already carries the progress bar, row results and the wait cursor to the dialog. Adding a MemberExpanding(uint64_t bytesSoFar) hook there, with an empty default, fits that pattern. `qpm` and the tests can ignore it, and the dialog's DialogRunObserver can call PumpPendingMessages from it. The header needs <cstdint> for the type. RunExecuteSequence's comment should say that extraction tells MemberExpanding. The run-sequence implementation passes a lambda that forwards to the observer.

The comment should state the cadence: after every block of up to 8,192 bytes. That tells implementers how often they are called. A test should pin down when these calls happen. They must all arrive while the bar stands at 1, after the run starts and before extraction reports 10. The test should also check the number of calls: one for each small definition, and three for a 20000-byte attachment. Then the final bar positions should still come out as 1, 10, 50, 90, 100.